When a player-data change is cut short and never made, the next start should roll it back. That includes throwing away the leftover ".pending" files that carry names the game itself writes, such as profile files and high-score result files. Names the game never writes must still be left alone. Nothing checks this today for the names at the very ends of the game's ranges, so an off-by-one in recognising them could leave half-written data behind, or delete a user's own file. The start-up rollback should handle these boundary names correctly, and a test should hold that in place.

In `AChangeCutShortIsSettledBeforeTheStartReadsThePlayers`, a table of cases covers a change that was made, one that was not made, one cut on the disk, and one that is a link. A `beside` list holds stray ".pending" names the game does not write, for example "highscore/result_00.cfg.pending", "highscore/result_200.cfg.pending", "highscore/result_1.cfg.pending" and "highscore/1_bau.pending". The loop writes them and, after `Load()`, expects them to be byte-for-byte unchanged. That pins one side of the line, where foreign names survive. The other side is never checked: that pending files under names the game does write are removed when the change was not made.

I want a case that pins that other side right at the edges. I'll add an `ours` list with "6_bau.pending", "highscore/result_01.cfg.pending" and "highscore/result_199.cfg.pending". They sit just inside the ranges whose neighbours outside them (result_00, result_200, result_1) are already in `beside`, so any loosening or tightening of the name check gets caught. A new `ours` flag in the case struct defaults to false so the existing rows keep their meaning. The new row reuses the "not made" setup: `savedGameWaits` true, `read` L"Old", nothing kept aside. In that row the loop writes the `ours` files before `Load()` and afterwards expects none of them to exist. The existing checks still apply to it: the strays are unchanged, `profileNames[1]` reads the old name, and the waiting file is gone.

I keep the new files out of the "made" row. There the pending data is probably applied rather than discarded, which would need a different expectation. Iterating over `c.ours ? ours : std::vector<std::string>{}` gives an empty range otherwise. The conditional yields a temporary whose lifetime the range-for extends, so that is fine. Whether the rollback code already recognises exactly these bounds still needs a look. If it does not, it has to change together with this test.